Reading an amount from text refuses some values a 128-bit total can hold. A figure with many digits is turned away by a digit-count limit even when its ten-thousandths fit, and the most negative total, -2^127 units, can never be read back at all. Totals and differences past 64 bits are now written out as text, so every value a total may take has to read back exactly, with the same half-away-from-zero rounding at the fifth decimal place. Only text that truly does not fit should be refused.

Today fromText strips leading zeros from the whole part and keeps at most Places + 1 fraction digits. It refuses the text outright when whole plus fraction is longer than MaxPowerOfTen digits, and only then hands the number to scaled. That cap counts digits, not value, so it can refuse a total that fits in 128 bits. scaled also rejects any units above WideMax before it negates. A magnitude of WideMax + 1 is therefore refused even when the sign is negative, and that is exactly -2^127. Simply lifting the check would not work, because -Wide(units) on that magnitude is not well defined.

I'll let overflow itself set the limit rather than a digit count. Whole digits are read, then exactly Places fraction digits, padded with zeros when fewer are given. Each multiply and add is checked with the builtin overflow tests on the unsigned 128-bit Magnitude, so leading zeros cost nothing and no longer need stripping. The digit after the four places decides the rounding. If it is 5 or more, one unit is added, also with an overflow check. That keeps the old rule, since with a divisor of 10 the old test passed at a remainder of 5 or more. A small shared helper then applies the sign. It allows WideMax + 1 only when negative and negates in unsigned arithmetic before converting. scaled uses the same helper, so fromDoubleWide gets the corrected bound too.

Tests should pin down several cases. Both 2^127 - 1 and -2^127 units, written with four places, should read back. One unit past either end should be refused. A long run of leading zeros should be accepted. A fifth digit of 4 or 5 should round as before. Rounding that carries past WideMax should be refused for a positive value but accepted when it lands on -2^127. A fraction shorter than four places should also be read correctly.